The comment above the shared run state has gone stale. It says that everything from the slots on is guarded by the lock except "the two counters of descriptors". The struct now has several more atomic fields that threads read without the lock: the handed and writing progress counters, the stop flag and the count of descriptor waiters. The comment should describe what is actually lock-free and why. The trailing comments in this struct and in the worker struct have also drifted out of alignment, and a few other files no longer match the project's formatting. All of this should be tidied so the code reads consistently.

The comment on run_state describes the locking rule: the fields from slots onward are guarded by lock, with an exception for "the two counters of descriptors", which are atomic so that opening and closing files takes no lock. That was probably accurate once, but the struct now holds six atomics. descriptors and closes are still there. handed is the finished count kept for the writer to read without the lock. writing mirrors next_write so that the other threads can read it the same way. stop tells threads that the writer has stopped. descriptor_waiters counts threads asleep until a descriptor closes. A reader who trusts the comment would assume handed or stop need the lock, and that is the kind of misunderstanding that leads to a wrong change later.

I will reword the exception to cover the atomics as a group and say what they are for. They let a thread open and close files, and they let the writer and the other threads watch each other's progress, all without taking the lock. I could list each atomic by name in the comment, but that list would go stale again the next time one is added. The per-field comments already say what each one is for, so the header only needs to state the rule. I am not changing the meaning of any field, their order, or which fields the lock guards. This is documentation only.

The trailing comments are ragged. In run_state the newer fields (descriptor_waiters, workers) sit in a different column from their neighbours. In worker, busy and held are padded one way and held_wait and held_closes another. I will realign each group to one column, which is what the formatter produces. The same formatting pass touches other files. md5_lanes_feed's signature now fits on one line. A state comment in md5_lanes moves by one column to line up with its neighbours. The one-line case labels in piece_size are split onto separate lines. None of these edits touch any logic.

Because nothing executes differently, there is no new behaviour to test. What matters is that the project still builds without warnings, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further changes. That last check is the one that would catch any misalignment I introduce by hand.